The movement summaries for a warehouse and period take the closing balances from the costing engine, but they still sum the period's receipts and issues by kind with a separate SQL pass. That pass costs time, and the engine has often already read the same lines. When the engine's read covers the whole period, the sums should come from those lines, and the figures should be the same as the SQL sums.

Today the constructor loads the closing balance through the engine with m_closing->Load(closing) and then always calls LoadSums, which sums receipts and issues in SQL per goods item and IoType. That read is only reusable when it began before the period. This holds when closing.CarryId() is 0 or closing.CarryDate() is before m_begin, and it needs m_begin to be valid. In that case I sum m_closing->InoutLines() in a new private SumLines and return early. Otherwise LoadSums runs as before.

SumLines has to produce the same signs as the SQL. Buy adds Qty and Sign×Fund. Sale adds −Qty and Sign×Fund. Move splits on Ord: 0 is in, anything else is out with the quantity negated. Regulate splits on the sign of Qty. Lines with an invalid BizDate, or a date outside m_begin and m_end, are skipped, and an invalid m_end leaves the period open. Adding floating-point numbers in a different order can leave noise, so I round Qty to 6 places and Fund to 2. A test should compare both paths for every bill type, including returns and periods with no carry.